The fuzz targets spend too much of each input on setup and bookkeeping rather than on the panel code. Every reset lists the scratch folder, wipes it, and rewrites the config and preset files even when they have not changed. Every INI lookup reparses a file from disk. The fake serial port keeps every write the panel makes for the whole run, and each target has to remember to call a check that walks them. I want the same checks with much less per-input cost: malformed writes still caught, stray files still cleared, and INI reads still correct.

Right now `Scratch::reset` runs a `directory_iterator` over the folder, calls `remove_all` on each entry, and then writes `config.ini` and `Pro.dat` again every time, whether or not anything changed. `Scratch::write` only streams bytes to disk. INI reads probably open and parse the file on each call. On the port side, `FuzzRig::checkWrites` walks `port.writes` from `checkedWrites_` and applies `wellFormedWrite` to each one. That means the log grows for the whole input, and each target has to call the check at the right moments. Some targets also read `port.writes.size()` to tell whether anything was sent.

The costs come from redoing the same work on every input. Listing a directory costs more than many inputs take to run. The two fixed files are nearly always identical to what is already on disk. The same section/key pairs get parsed out of the same bytes over and over. My plan is to have `Scratch` keep a map from path to the bytes it last wrote there, plus a cache of answers per section/key. `write` records the bytes, and it clears the answers only when the bytes actually differ. A new `remove` deletes the file and forgets its entry. `reset` then deletes only the files it holds, keeps `config.ini` and `Pro.dat`, and rewrites those two only when the wanted bytes differ from the held ones. For reads, I install a static `heldRead` through `setIniReadHook` in the `FuzzRig` constructor and clear it in the destructor after `program` is gone. It returns `nullopt` for paths it does not hold, which I expect lets the INI layer fall back to disk; that contract is worth a look in the ini code. For held paths it answers with `Read_Ini_Text` over the held bytes. The cache key joins section and key with a NUL byte, so different pairs cannot produce the same key.

For writes, I could keep the log and simply trim it. It is simpler to check each write as it happens. I set `port.keepLog = false` and an `onWrite` callback that runs the `FUZZ_CHECK`, and targets that only need to know whether anything went out compare `port.writeCount`. I still need to confirm the port type provides `keepLog`, `onWrite` and `writeCount` as I am using them. With this in place `checkWrites` goes away, and its calls in the targets go too: in `checkFlags`, around the preset load, and after the final advance. The unlinked-load assertion and the phase log line switch to `writeCount`.

This approach depends on an assumption: the program writes nothing in the scratch folder. If it wrote a file behind `Scratch`'s back, `reset` would no longer clear it. If it rewrote a held file, the held bytes and answers would be stale. I will put that assumption in a comment at `reset`. A target that needs a file to be absent can no longer count on a full wipe, so the INI target calls `scratch.remove("t.ini")` in the not-exists branch instead of just skipping the write.

A second edge case: writing the same bytes again keeps the cached answers, which is correct because the content did not change. `remove` erases the entry, and so does `reset` for every held file other than `config.ini` and `Pro.dat`, so a later write starts with an empty cache.

Tests should cover the following. A malformed write fails at the moment it is made. An unlinked load leaves `writeCount` unchanged. A hooked read of a held file matches what a plain read of the file on disk gives. After `reset`, files written in an earlier input are gone while the two fixed files are intact. Writing different bytes to a held path invalidates earlier answers, and a removed `t.ini` reads as absent.